When a sweep is run at quality 100, tamr's output is lossless, but the HTJ2K peer can only be coded lossily at a target size. It therefore has no lossless point to set beside tamr. HTJ2K should be able to code a picture losslessly, so that the comparison at quality 100 is like against like.

Today the HTJ2K header offers only one coder, CodeHtj2k. It searches the irreversible 9/7 quantisation step for the file closest to a byte target, so it can never give back the exact picture. The codec table probably has a slot for a lossless coder that HTJ2K leaves empty. To fill it, I will declare a CodeHtj2kLossless that takes only the picture and its depth, with no target size. OpenJPH does lossless by switching to the reversible 5/3 wavelet and the reversible colour transform. That is why I will make the step given to Encode optional, and not write a second encoder: a missing step means set_reversible(true) and skip the irreversible quantisation. Block size, RPCL order and decompositions stay shared, so the two paths can't drift apart. The header comment needs to say that lossless coding exists.

Edge cases are the same as in the lossy path: an uncodable picture and a refused encode must each return a PeerFailure. Gray pictures are one component, so there is no colour transform for them. Beyond the header, the source file, the codec table entry under TAMR_HAVE_HTJ2K and a CLI test all need changes. The test should sweep at quality 100 with the htj2k peer and check that the point has mse 0 and largest_difference 0. It should run only when OpenJPH is available.